When Pesquisar is run for a company that is not in the database, the error is reported, but the outgoing-records model ends up having its end-of-change step run twice. That step should run exactly once per search, whether the search succeeds, fails, or finds no company.

Right now `BtnPesquisarClick` brackets the work with `modeloSaidas_->AntesDeMudar()`. Inside the try it calls `PreparaExportacao`, then `DepoisDeMudar`, hides `PnlStatus`, and throws the "empresa … não existe" runtime_error if the result is false. That throw sits inside the same try, so `catch (...)` catches it. The catch calls `DepoisDeMudar` a second time, sets `LblTotalRegistros` to "0" and rethrows. The catch was written for a list that cannot be opened, but it also takes the missing-company case and any exception from `DepoisDeMudar` or the hide. If the Antes/Depois pair works like a begin/end reset, closing it twice probably leaves the model or its views unbalanced.

I'll hoist `existe` out and keep only `PreparaExportacao` inside the try. The `DepoisDeMudar` call, the hide and the missing-company throw move after the catch. Then a failure to open the list still takes the catch path once. A missing company gets one `DepoisDeMudar`, the panel hidden and the error, and the count label is not touched. A test should give an unknown company and count `DepoisDeMudar` calls for that search, expecting exactly one. It should do the same for a `PreparaExportacao` that throws.